When the song list cannot be saved, the dialog tries to explain why in plain Japanese for common causes such as no permission or a full disk. It gets there by comparing error text strings, which is roundabout and fragile. The save path should report the actual system error so the right explanation is always chosen.

Right now `SaveSongList` gets the failure from `writeFileAtomically` as the system's error text. `saveFailureReason` then works backwards: it compares that text with `std::strerror` for each code in a fixed list to recover the errno, and then switches on it. That only works if the text came from `strerror` in the same locale and encoding, and it turns a number into text and back for no gain. Since the atomic writer is being reworked to report an errno anyway, I'll have it hand back an `int` and pass that straight into `saveFailureReason`.

For codes outside the list, the default branch formats `std::strerror(error)` with `QString::fromLocal8Bit`, because that text comes in the local encoding. `error` starts at 0 and is only filled in on failure. The writer returns an errno for every failing step, so a zero probably cannot reach the message. Other callers of `writeFileAtomically` still need a look for the signature change. A test should pin down that a read-only target gives the permission wording and that an unlisted errno falls back to the system text.